The peak measurer lowers its own thread's priority with a raw Linux call, written inline. Other threads that should also yield to the audio and GUI threads would need the same code again. Lowering a thread to the lowest priority should be one shared, reusable step.

Right now PeakMeasurer::Run starts by calling setpriority with PRIO_PROCESS, the thread's gettid cast to id_t, and a niceness of 19. On Linux that lowers only the calling thread. Because the call sits inline, this file has to include sys/resource.h and unistd.h. Anyone else who wants a background thread that never competes with audio or the GUI would copy these platform details. I'll move them behind a small helper in playback/thread_priority.h and call RunThisThreadAtLowestPriority at the top of Run. The comment about measuring never being urgent stays.

The helper has to act on the calling thread only, not the whole process. Otherwise the audio thread gets deprioritized too. The current call ignores its return value, and the helper should probably keep failure non-fatal, since a missed priority drop only costs scheduling preference.

A test can start a thread, call the helper, and check through getpriority on that thread's id that its niceness changed while the main thread's did not.